The regex search in the editor treats only ASCII as word characters. Patterns such as \w, \b, \d and \s fail on Cyrillic, Greek and other non-Latin text, so searching those documents by word or digit misses matches. Regex search should follow Unicode rules in both case-sensitive and case-insensitive modes, so that a letter in any script counts as a letter.

Today TVeEditRegexSearch sets its pattern options in two places. The constructor sets CaseInsensitiveOption. SetOptions switches between NoPatternOption and CaseInsensitiveOption when the case sensitivity flag changes. Neither sets UseUnicodePropertiesOption. Without it, QRegularExpression matches \w, \b, \d and \s against ASCII only, so a pattern like \bслово\b or \w+ does not work on non-Latin text. That is the cause.

I could add the Unicode flag in each of the two places, but then they could drift apart again. I'd rather have one small helper in an anonymous namespace that turns the case flag into the full option set, and call it from both places. The helper always includes the Unicode flag and adds case-insensitivity only when asked. SetOptions still marks the regex as unprepared after a change. VeRegexLiteralPrefix probably needs a look to make sure it stays consistent with Unicode word classes. A test should check that \w+ and \b match Cyrillic and Greek words with case sensitivity both on and off, and that a case-insensitive search still matches across case in those scripts.